Several linear-algebra test files each carry their own private copy of the same small helpers: a seeded random matrix builder and an element-by-element matrix comparison. The copies can drift apart and clutter every test. The wanted outcome is that these helpers live once in shared test support, each test uses them from there, and the matrices each test sees stay the same.

In this test file an anonymous-namespace function random_full(n, seed) builds a std::mt19937_64 from the seed and forwards to rcwa_test::random_full(gen, n). The other eigenvalue test file has the identical wrapper. Two dense test files likewise each define random_mat, which uses std::mt19937, and expect_same. I am moving all three into the shared test support header as inline functions in rcwa_test. Since random_full is already taken there by the generator overload, I give the seeded 64-bit variant the name seeded_full, and I add #include <random> to that header.

Here that means removing the local wrapper, adding using rcwa_test::seeded_full, and changing the call sites in EigenHsein and SerialSolvers. I have to keep the generator types as they are, 64-bit for seeded_full and 32-bit for random_mat, and keep every seed the same, so each test still gets exactly the matrix it did before and no tolerances need another look. No new test is needed. The existing suites passing unchanged is the check, since they probably depend on those exact matrices.